The Quarry window still behaves like a mouse-only dialog rather than an ordinary application window. It opens without a task-bar entry or maximise and minimise buttons and forgets its size and column widths. Typed relative paths resolve against the program's working directory instead of the home directory, and "~" is not understood. A missing folder runs a parse that only reports it "could not be read". Find does not match a capitalised search. The keyboard cannot drive it all the way through. I want a normal window that is fully keyboard-usable, understands typed paths as a person means them, refuses unusable folders up front, and remembers its layout.

Today the window is a QDialog with a size grip and a fixed starting size of 900 by 560, and it keeps no state between runs. A path typed into the path box goes to the worker as it stands. The program moves into its own working directory before the engine starts, so a relative path probably lands below that directory and not where the user expects. A path that does not exist still starts a parse. The status then reads "Total: 0 folder(s), 0 file(s). 1 folder(s) could not be read", and the reason shows on line 2 and in the problems list. Find lowers the names but not the typed text, so "Abc" matches nothing. Some menu entries, such as "Open Containing Folder", have no mnemonic.

The tests have to follow all of this. I will isolate them from the machine first: point HOME at a temporary home that holds a small "keys" folder, and point XDG_DATA_DIRS at a directory that links only the system MIME data. XDG_CONFIG_DIRS and the session bus address also go to places that do not exist. That way the fake desktop applications are the only ones that can be chosen, and the settings file lands in the test's own config home.

For typed paths, I would rather have a pure static resolver that takes the home directory as an argument than read the environment inside the click handler. That lets a table pin down the rules without touching the disk. An empty text stays empty. "~" and "~/…" become home, and "~root/x" uses that user's home. An unknown "~name" and a "~" in mid-path stay literal below home. A home with a trailing slash must not produce a double slash. Against the real window, "keys" and "~/keys" should both parse the three files. lastParsedDirectory should come out absolute under the test home, even though the working directory holds a folder named "small".

For paths that cannot be used, I check listability before starting anything, rather than letting the worker fail and count an unreadable folder. The user then gets a precise reason on status line 2: "No such folder: …" or "Not a folder: …". Nothing starts, so no parseFinished arrives and line 1 keeps the previous result. The old missing-folder assertions, including the click-to-list check on the problems status line, now have nothing to attach to. I will move that check to the slot-limit case, where files are left out. That case should also show that a view switch keeps the left-out note, while a fresh parse clears it.

The keyboard test walks the whole path. Focus starts in the path box, and Tab runs path, recurse, start, criterion, Find, tree, list and back to the path, skipping the read-only fields. Enter parses and Ctrl+F reaches Find. Home and Right walk down the tree, and Enter on a row opens it. F5 reparses, Escape stops, Ctrl+L selects the path text and Ctrl+Q closes the window. The Find check becomes "Abc" and "Hash" matching regardless of case, with "ABX" still matching nothing.

Smaller pins remain. Every menu and item must carry a mnemonic, which means the expected text becomes "Open Containing &Folder". Sort by must mark the current view, and its texts minus "&" must equal sortByEntries. The sort arrow must disappear when Find, another folder or a new parse refills the list. The window must be a real Qt::Window whose columns fit their content on the first rows. Its size, splitter sizes and name-column width must survive a new instance, and remembered widths must not be refitted.